When one Python thread calls into the library and blocks on the exclusive file lock that another thread of the same process holds, the whole process can hang. The holder may need the interpreter to finish and release the lock, but the waiter keeps it. Waiting on the lock should let the caller's other threads run.

Today open_locked opens the temporary file and loops on ::flock(fd, LOCK_EX). It retries on EINTR until interrupt_requested() says to stop. The call is made directly. Under the Python binding, the thread that is waiting keeps the interpreter lock. If another thread of the same process holds the flock and needs the interpreter to finish its work and close, neither thread can move on, so the process deadlocks. I want the wait to go through the call hooks. A generic blocking entry on CallHooks runs the callback directly by default, and PythonHooks overrides it to drop the interpreter lock around the callback. run_blocking picks the hooks of the current thread, or calls directly when there are none.

Inside the callback I store rc, and I capture errno right away as lock_errno. Reacquiring the interpreter lock afterward may overwrite errno. So after each wait I set errno back from lock_errno before the EINTR test, and before the error path reads errno. The callback must touch nothing the caller owns beyond rc and lock_errno, because it runs without the interpreter lock. A test should have two Python threads contend for the same locked path. The second thread must finish once the first one releases, and errors still need to come back as PersistError::os with the right errno.